The scenario tests cannot run in the Windows builds. Those builds run under Wine, and Wine's C runtime cannot create symbolic links. Two tests depend on links. The first checks that keeping the state revision never writes through a link planted at the state file's path. The second checks that a scenario is taken only from the program's own folder, and it creates a link as part of its setup. The Windows builds should compile and pass. The link checks should still run on the platforms that can make links.

KeptRevisionNeverWritesThroughALink plants a link where the state file goes and then reads the files back with ReadText to confirm the target stayed untouched. TakenOnlyFromTheProgramsOwnFolder calls fs::create_symlink to point program/link.json at a file in another folder. Under Wine, creating a link fails, and fs::create_symlink throws. That breaks the link test, and it also takes down the rest of the environment test, which has nothing to do with links.

I'll wrap the whole link test in `#ifndef _WIN32`, along with a comment explaining that Wine's runtime cannot make links and that the native builds cover these cases. ReadText is used only by that test. If it stays outside the guard, the Windows build gets an unused-function warning, which may count as an error, so I'll move ReadText inside the same guarded block. In the environment test I'll guard only the create_symlink call rather than drop the test, because the other paths it covers still need checking on Windows. One alternative is to catch the exception and skip. That hides real failures on native builds, so a compile-time guard is cleaner.

I still need to look at the checks later in the environment test. If any assertion names link.json, it has to behave the same whether the link exists or not. A missing file should be rejected just as a link to elsewhere would be, but I should confirm that, and guard that assertion too if it doesn't hold. WriteText stays unguarded because the environment test still uses it. The tests themselves don't change: a link at the state path must still not be written through, and a scenario outside the program's folder must still be refused.